At the connection limit, a newcomer that is held while waiting for a place can still be turned away. The sessions filling the limit only become readable or possible to push out a full stall time after their first answer, and that comes after the newcomer starts waiting. Newcomers should be held long enough to be let in instead.

Today hold_newcomer parks a newcomer in held_newcomers_ with a deadline of monotonic_ms() plus one push_out_stall_ms(). It refuses outright only when the held list already reaches its capacity, which is the larger of 16 and connection_limit_. The sessions filling the limit behave like real peers at first: a handshake, then requests whose answers they have not read yet. The stall clock for such a session starts at its first answer, not when the newcomer arrives. So a newcomer's single stall-time hold usually runs out just before any session can be pushed out, and the newcomer is refused anyway.

I'm doubling the hold to twice the stall time. That covers the handshake-and-request lead-in plus the stall window, and it leaves the stall threshold for pushing sessions out unchanged. The cost stays bounded because the capacity check is unchanged. I'm updating the comment to match.

A test should check two things. A newcomer held while the limit is full of young, non-reading sessions should be admitted once they stall. A newcomer should be refused only after twice the stall time.